The text utility source does not match the formatting the rest of the project is moving to. Helpers such as inRange, stringtobytes and inttotext keep their whole body on the declaration line, and the std::search call in position is wrapped differently from what the formatter now produces. Bring the file in line with the current formatter output, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

Right now the file has one-line function bodies: inRange, stringtobytes and inttotext each put their return statement on the signature line. The formatter settings the project now uses give every function body its own lines. The std::search call in position is also aligned under its opening parenthesis. The newer output breaks after the equals sign and packs the arguments into two indented lines. None of this touches the logic. The range check, the byte conversion, the integer-to-text conversion and the one-based result of position all stay exactly as they are. I run the formatter over the whole file instead of editing these spots by hand, so that a later formatting pass has nothing left to change. Hand edits could leave other spots slightly off.

The same pass probably has to go over the other sources, including the text tests, or the check will keep failing elsewhere. One thing needs care in the tests. Adjacent literals such as "\x1b" "00E9\x1d" get split onto separate lines. That is fine, because adjacent literals still concatenate. The literals must stay separate, though, since joining them into one would let the hex escape swallow the following digits. No new test is needed. The existing tests for texttostring, textupper, position and the others should pass unchanged, and that is what confirms the behaviour is untouched.